Exported spreadsheets open with every column at Excel's default width. Chinese headings such as 物品编码 get cut off, date-times in yyyy-mm-dd hh:mm form do not fit, and users have to widen each column by hand before they can read the sheet. Each column should open wide enough for its heading and its widest value. A CJK character should count as two characters, and a date-time should show in full. A very long text should not stretch its column across the screen, so widths need a sensible upper limit.

Today the workbook wrapper writes each cell through libxlsxwriter with worksheet_write_string, worksheet_write_number or worksheet_write_datetime and never calls worksheet_set_column. Every column keeps the default width. Nothing in Impl remembers what went into a column, so there is nothing to base a width on. The fix is to keep, per column, the widest value written so far, and to apply those widths once in close() just before workbook_close. Widths are applied then because that is the last moment the worksheet is still open and every value is known. Calling worksheet_set_column on every write would mean repeated calls for the same column. A std::vector<int> indexed by column, grown on demand, fits because columns arrive in any order.

Display width is measured in characters of the default font. For text I count the UTF-8 lead bytes, skipping continuation bytes. A lead byte of 0xE0 or above (a three- or four-byte character, which covers CJK) counts two, and anything shorter counts one. That is a heuristic, not a true East Asian width table, but it matches what the sheets hold. A value can never be wider than its byte count, so a text with no more bytes than the current width cannot widen the column and needs no scan. A column already at the cap also needs none. That keeps the cost small on large exports. The cap is 50 characters, plus 1.0 of padding when written out, and it is applied in setWidths rather than when recording, so the recorded maximum stays honest.

For numbers, Excel's General format shows at most eleven characters, so I take the shortest round-trip form from std::to_chars and clamp it to 11. Once a column reaches 11 there is no point formatting further numbers. A negative sign is counted, which is right. Date-times all use the same format, so they simply need 16, the length of yyyy-mm-dd hh:mm. Columns whose recorded width is still zero are left untouched, probably columns that held only nulls, since setCell likely writes nothing for those. I need to check that std::to_chars for double is available on our toolchain, and add the algorithm, charconv and vector includes.

Headings presumably go through setText like any other text, so they count toward their column without special handling. That needs confirming in the export code that writes the caption row.

A test should export one row with a mix of values and read back the col elements of sheet1.xml, checking one width per column. It should pin down that a CJK heading wider than a short code wins (8 plus padding gives 9), that a date-time gives 17 and 12345.25 gives 9, that a 200-character text is capped at 51, that 螺丝刀套装 gives 11, and that a one-character CJK heading over a single digit gives 3.